On a payment carried over from an earlier version's file, hand edits to its receivables made after the upgrade are ignored. Raising them, lowering them, or deleting an open one does not change what the sale or the cheque is counted as owing. The program should track those edits so these payments reflect what was typed since the upgrade, as a new file already does.

Today the schema's Pagamentos row carries Anterior and Copia for an upgraded payment but nothing about later edits. In the state code, chequeStandsFor returns -1 for any earlier-version payment. saleMissing treats such a payment only through missing() or whole minus receivablesPaid. A raise or write-off typed into its receivables afterwards therefore never shows. The earlier version's own edits cannot be recovered, so the honest figure is what has been typed since the upgrade, kept as a running adjustment. It stays Null until the first edit.

I'm adding AjusteReceber as a Single to the Pagamentos table definition. I'm also adding it as a REAL to kAddedColumns so older files gain it, with no fill, so it reads Null. The state query then selects it, and every other branch of its UNION ALL needs one more NULL to keep the column count. saleMissing and chequeStandsFor use whole plus typedSince, clamped at 0. Probably the code that edits or deletes receivables also has to write the column, and that still needs a look. Tests should pin these cases: Null meaning no change, a raise, a lowering below 0, deleting an open receivable, and an upgraded file gaining the column.